Inventory balance cost fields (unit cost, labor cost and the like) come out wrong when the stored value is so large that its number text switches to exponent form, which happens from sixteen whole figures on. The cost display then appends decimals to that text or trims figures from its exponent, so a value like 1e15 can read as a wrong amount. Such costs should show their figure as it is, with the dollar sign, and ordinary costs should keep their fixed decimals.

The computed cost strings on InvCostQ probably take the value's number text and then pad or trim it to the decimals set by SetDecimals. That works while the text is plain fixed notation. From sixteen whole figures on, though, the conversion gives an exponent form such as 1E15 or 1.5E20, and infinity comes out as INF. Padding then tacks ".00" onto the exponent, and trimming trailing zeros can eat the exponent's own figures, so "1E20" could turn into "1E2". My plan is to spot text that is not plain fixed notation, meaning it has an exponent marker or is non-numeric like INF, and pass it through unchanged behind the "$". This is better than forcing every value into fixed format, which would print long runs of made-up figures. Negative values keep their sign after the dollar sign, as in "$-2.5E16", which probably matches how negatives look today.

The test should pin the boundary. 12345678901.5 has eleven whole figures, stays fixed and gets padded to "$12345678901.50". Values of 1e15 and above, the negative case, and 9e999, which overflows to INF, are each shown as they are. TotalCost stays at 1 and must still read "$1.00", proving normal values are untouched. UnitCostString and LaborCostString both need checking, since every cost field should get the same handling.